Inserting records through the storage manager costs more than it should. Every insert call becomes one large statement text with every value written into it, and SQLite has to parse that text again on each call. Logging also builds that big text even when debug lines are not written. The wanted outcome is a cheaper asynchronous insert of records that behaves exactly as the text did. It must store the same values, with the same type for each. The first failing row must stop the rest and report its code, and the rows before it must stay. Log lines must still carry the statement text. A caller must stay free to change its records right after the call.

Today every write goes through `CStorageExecutionTask::__execute`. It logs "debug, query:%s" at level 1 with `m_sql`, hands the text to `sqlite3_exec`, and logs code, message and query when the result is not `SQLITE_OK`. `__executeGuarded` catches anything `__execute` throws, logs it with `m_sql` and turns it into `SQLITE_NOMEM` or `SQLITE_INTERNAL`. `CStorageSearchTask` prepares its text afresh with `sqlite3_prepare_v2` on every run. An insert of many records therefore reaches the worker as one big literal text. It is built on the caller's thread and parsed again every time, even though the shape of the statement only depends on the table's columns.

I plan to keep prepared statements and bind the values. A new task type derived from `CStorageExecutionTask` runs a `CInsertRows` that was captured at the call. It gets its statement from a per-connection cache: a most-recently-used list of at most `kCapacity` (16) entries keyed by statement text. An entry that drops off the end is finalised. The cache also finalises everything when a different connection asks and on `clear()`. The manager has to clear it in `close()` after `__waitIdle`, because a connection with statements left does not close. Preparing once per task would keep the parsing cost, so the cache has to outlive tasks. The manager only touches the cache while the worker is idle.

The behaviour must match `sqlite3_exec` running the statements one after another. I bind row by row and step until the result is no longer `SQLITE_ROW`, treating `SQLITE_DONE` as success. The first non-OK code stops the loop, and the rows before it stay. I read `sqlite3_errmsg` before resetting, because a reset could change what it reports. The statement is cached, so it must never be left mid-step or holding bound values. A small guard resets it and clears its bindings however the scope ends, exceptions included. `sqlite3_prepare_v2` can return `SQLITE_OK` with a null statement when the text holds none. In that case I return `SQLITE_MISUSE`. A task with no rows or no cache also gives `SQLITE_MISUSE`. After the rows have run, the captured values are released.

Logging needs care. The insert task's `m_sql` is empty, so the logs have to ask for the text through a virtual `__queryText`. For this task it is `literalText` of the rows. In `__executeGuarded` I build that text only inside the catch, and wrap the building in its own try, since it can itself throw `bad_alloc`. An empty string is the fallback. The debug line is formed only when `GetLogLevel() <= 1`, and I apply the same check to the exec and search tasks for consistency. The error line rebuilds the literal text only on failure, and keeps the format "error, sqlite3_exec, code:%d, msg:%s, query:%s".

Elsewhere, the header needs the cache and the task, and `<list>`. The manager needs `m_statements` and a shared `__submit`. The manager's insert entry point falls back to the plain text path when the layout does not build or the capture fails. The value rules live in the insert helpers: integers are bound as integers, and reals are bound as text converted by `cast(? as real)`. Those rules need a separate look for parity with the literal form.

Tests should pin down several things. Values stored through binding must equal those the literal text stores. That includes "-0", reals whose decimal text does not read back as themselves, NULL, and text and blob bytes. Given a failing middle row, the earlier rows must remain, the later ones must be absent, and the reported code must be that row's. Sixteen distinct statements must stay cached, and a seventeenth must evict the oldest. A different connection must empty the cache. `close()` must succeed after inserts. Changing records after the call must not alter what is stored. With the log level above 1, no literal text should be built.